Requests made through the net client carry their address as a plain string. Malformed or unsupported addresses such as "not a url" are only noticed once the request is sent. The request type should hold an already-parsed URL, so that a bad address fails where the caller builds it. The proxy tests need to keep building their requests under that stricter type.

In this proxy test, RequestsGoThroughTheProxyButLoopbackNever builds each request from a string: once for a host on example.invalid, then in a loop over the direct server's URL and a localhost form with the same port. Since net::Request's url field becomes a parsed url::Url, those brace initialisers probably no longer compile. A production caller now calls url::Url::parse(...).value(). In tests I would rather use a shared helper, parsed_url, from support. It keeps each call short and probably turns a parse failure into a clear test failure instead of an unexplained value() error. I add the include and a using declaration the same way the other test files do, and I wrap each URL, including the loop variable. The ASSERT messages still stream the plain url string, so they need no change.

Nothing in the proxy logic changes here. The test must still pin down that the example.invalid request comes back with "via proxy". It must also show that both loopback spellings, the direct URL and the localhost form, answer "direct", so parsing must not rewrite localhost in a way that changes the bypass decision.